Some metafiles map text through a very lopsided window-to-viewport scaling, which makes glyphs thousands of pixels tall but squeezed nearly flat. Such text currently still goes to the font engine and crashes the renderer. That text should be skipped rather than drawn, as hugely enlarged text already is.

Before drawing, drawMetafileText takes the larger of the two axis scales of the painter's world transform, multiplies it by the font's pixel size, and skips the text unless that product is at most kMaxGlyphPixels, currently 32768. The existing test only covers uniform enlargement, a 1×1 window into a 100000×100000 viewport. A lopsided mapping such as a 1000×1 window into a 1×1300 viewport gives a vertical scale of about 1300, so a 24-pixel font comes out near 31200 pixels tall. That is under 32768, so it gets through, and the font engine crashes on it.

I keep the max-of-axis measure and lower the cap to 4096. Glyphs thousands of pixels tall show nothing useful anyway, and this catches the flattened case. I also rewrite the comment to name the crash. I turn skipsGlyphsFarLargerThanThePicture into a data-driven test over window and viewport sizes, with one row for uniform enlargement and one for tall-but-flat, so both cases keep the same skipping behaviour.